The full complex spectrum of a real array (qrv_c2c_real) is filled in from the half spectrum, but nothing says exactly what that fill produces in the self-mirrored planes, and no test checks it. Inside those planes, which element of a mirrored pair keeps its computed value and which becomes the conjugate is unspecified. That choice changes bits: signed zeros, and whether each value matches what r2c returns. I want the rule documented and a test that holds the fill to it bit for bit, including with several threads, non-contiguous output and awkward axis orders.

Today the fill is documented only loosely. Everything above n/2 along the last listed axis is the conjugate of its mirror, and mirrored pairs inside the planes k = 0 and k = n/2 are made "exact conjugates". The documentation does not say which side of a pair wins. The existing tests check properties such as a self-mirrored element coming out conjugated with a negative-signed zero imaginary part, or y[3] equalling conj(y[1]). A check like that passes whichever element of a pair is rewritten, so it cannot catch a change of direction, for example when the work is split differently between threads.

I am going to fix the rule in the header and test against it. The rule follows ducc0's hermiteHelper order, with axis 0 outermost. Of two different mirrored elements, the one with the smaller index on the lowest-numbered axis where the two differ keeps its value, and the other becomes its conjugate. An element that is its own mirror becomes its own conjugate.

For the reference I write expected_fill, which works only from the dense half spectrum h taken from qrv_r2c. I considered a full complex transform of the complexified input, but its rounding differs from the real path, so it can only be compared with a tolerance and says nothing about which side was kept. Building the expected array from the same half spectrum lets me compare with memcmp. That catches signed zeros and would count any leftover NaN sentinel as wrong. The comparison assumes that the half part c2c_real computes with several threads agrees bit for bit with a single-threaded r2c. I expect that, and the test will expose it if not.

The reference has four branches along the halved axis, which is axes.back(). For k > n/2 it takes the conjugate of h at the mirror. For 0 < k < n/2 it takes h as it is. If the element is its own mirror, it takes the conjugate. Otherwise it finds the first axis d where idx and mir differ and applies the smaller-index rule. Mirroring maps k = 0 and k = n/2 onto themselves, so the mirror index in those planes always falls inside the half shape. Axes that are not listed are never mirrored.

The small cases each cover one thing:
- an odd extent (7), where only the k = 0 plane exists, with a strided output;
- a transform over only one axis of a 2-D array;
- axis orders in which the halved axis is not the last dimension, such as {2, 0, 1} and {1, 2, 0};
- an extent-1 axis;
- a permuted output stride layout.

The output buffer is sized with span over the effective strides and filled with NaN, then read back through gather, so that unwritten or misplaced elements show up.

The threaded cases matter most. The fill only shares out its work from 32768 elements on, so I pick sizes above that: 100000, 64×32×40 and 40×34×52, run with 2 to 4 threads, so that several workers handle the part above n/2. The last case, 256×256×2 halved along an axis of extent 2, consists of nothing but the planes k = 0 and k = n/2. That splits the self-mirrored work across workers, which is where an ordering slip would most likely appear. Each case runs as a parameterised test, and I need <cstring> for std::memcmp.